An updater made with the reopen-pack-list flag depends on someone first registering a pair of init and shutdown hooks. If no one does, it finds no pack manager and ends at once. It should use the process's real pack manager instead: reinitialise it from "./paklist.txt" before the reload and shut it down afterwards. Reopening the pack list then works with no extra wiring, and the hook registration can go.

Today `SLogicCfgUpdater::ThreadBody` loads `gPackInit` from a file-local atomic and calls it with "./paklist.txt". If the hook is null or returns false, it clears `m_bRunning` and returns. At the end it calls `gPackShutdown` if one is set. Those pointers exist only because `SSetCfgUpdaterPackList` lets an owner plug them in. Nothing makes anyone do that, so a reopening updater quietly ends whenever the owner forgot. I'll drop the hooks and the setter, and drop their declaration and comment in the header. The thread will ask `SGetPakfileMgr()` for the process's manager and call `Init("./paklist.txt", 0, nullptr)` on it, and `Shutdown()` at the end. A missing manager or a failed Init keeps the current early exit. I'll note that behaviour on the class comment.

The test can't count hook calls any more. Instead it will make a real manager with `SCreatePakfileMgr` inside a temp working directory and install it or not with `SSetPakfileMgr`. It then runs three cases: no manager, no paklist.txt so Init fails, and a valid list. The first two should leave "Beta" pending. The valid list should leave it released, and `IsLocal()` should report the list's `[Local]` value, which shows Init really read the file. The test fixture's teardown should stop resetting the old hooks.